Item lists get too heavy with very large folder trees. Each entry holds its caption and its path-as-found as two separate strings, so a list of a million items uses far more memory than its texts need. Appending to a list that is already sorted by caption puts every item in its place at once, so a large later scan slows badly as the list grows. I want item lists that stay compact and take big scans quickly. Readers must see exactly the same contents and order as today, including equal captions keeping their append order.

Today `ItemList` is a plain `std::vector<ItemEntry>`. `Append` either pushes to the back or, once `sorted_` is set, calls `InsertSorted` with `CaptionLess`. `InsertSorted` tries the end first and otherwise does a vector insert. Every entry therefore costs two `std::string` objects plus their own allocations. A large batch of out-of-order appends to a sorted list costs one shifting insert per item, which is quadratic. `SetSorted(true)` stable-sorts the whole vector once, and `operator[]` and `Text` hand out references into it.

I'll pack the texts. Each entry becomes a small `Record`: block index, offset, caption length, path length, time and size. The caption and path-as-found sit next to each other in a `std::string` block that is reserved up front and never grown past its capacity, so an append never copies texts that are already stored. Blocks start at 4096 bytes and double up to 1 << 20, so small lists stay small. An entry larger than the planned block gets a block of its own size. Records refer to blocks by index, so the block vector may reallocate freely. Offsets stay under the block size, which lets 32-bit fields hold them.

For the sorted case I won't insert each item. Appends go to the back, and `placed_` marks where the unplaced tail begins. The first read through `At` runs `PlacePending`, which stable-sorts the tail and then `inplace_merge`s it with the placed part. Both steps are stable, and the merge keeps the older range first, so an entry equal to earlier ones still lands after them, as a single insertion would put it. This makes `records_` and `placed_` mutable, because reads are const. `SetSorted(true)` on an unsorted list still does one stable sort and marks everything placed. `SetSorted(false)` places any pending tail first, so the unsorted order stays what a reader would already have seen. An unsorted `Add` keeps `placed_` equal to the size, and `Clear` resets all three members. `InsertSorted` stays because `ResultList::Add` still uses it.

The scan gets its own `Append(pathAsFound, time, size)`. It writes the path twice into the block, and the first copy is upper-cased in place, ASCII only, as the caption. That way the scanner no longer has to build an `ItemEntry` with two temporary strings. The scanner itself still needs a look to confirm it switches to this call. The API changes: `operator[]` now returns an `ItemEntry` by value and `Text` returns a `std::string` copy. New `Caption`, `PathAsFound`, `Time` and `Size` accessors read in place. I need to check every caller that keeps a reference from `operator[]` or `Text`, and move hot loops to the in-place accessors. Callers of the old by-value `Append` now pass a const reference.

Tests should cover several things. Appending out of order to a sorted list must give caption order, with equal captions in append order across several batches and reads. `SetSorted(false)` with a pending tail must keep that order. The scan append must upper-case only a–z and leave the path-as-found untouched. Entries that cross block boundaries, including one larger than 1 << 20, must read back intact. `Clear` followed by reuse must work. `operator[]` must round-trip caption, time, path and size.